The focus colour on entry fields is set up through a helper that sits in the dialog-controls module beside the radio group, while some dialogs include a separate focus header. Every dialog, the HTML export included, should get this colour from one shared place.

Right now the HTML export dialog's constructor calls FocusTint::install(Edit1), which comes in through DialogControls.h. That helper installs an event filter that sets the field's Base palette colour to GridColors::Focus on FocusIn and back to the style's standard Base on FocusOut. I'm removing the FocusTint namespace from DialogControls, along with the ColumnTint, QEvent and QStyle includes it needed, so this call would no longer compile. Every dialog that used it, including the import, restricted export, date, group-edit and recipient-edit dialogs, moves to the shared FocusColor::attach.

Here I include FocusColor.h and call FocusColor::attach(Edit1) instead. I keep DialogControls.h because RadioGroup stays there, though whether this dialog still uses anything from it needs a look. A quick test should check that Edit1 still turns the focus colour on FocusIn and goes back to the normal base colour on FocusOut.